The sin kernel test checks that a call over n elements matches n single-element calls, and that the slot just past the end is left untouched. The comparison buffer does not share the output buffer's sentinel. It should, so both buffers can be compared in full.

Today the loop over n from 0 to 19 fills out with n + 1 copies of 42.0 but builds alone with only n zero elements. It runs k->sin once over n inputs and once per element. Then it memcmps just the first n doubles and checks separately that out[n] is still 42.0. The two buffers have different shapes, so the comparison can never cover the guard slot, and alone has no sentinel of its own.

I plan to size alone like out: n + 1 elements, all 42.0. Then the memcmp can span (n + 1) doubles. That one check confirms the n results match bit for bit and that the trailing slot is unchanged in both buffers. I keep the explicit out[n] == 42.0 expectation because it gives a clearer failure message when the kernel writes past the end. The n = 0 case still works: both buffers hold a single 42.0 and no kernel writes occur.